A subclass of Client that overrides virtual hooks the worker threads use, such as Now() or RunBenchmark(), cannot rely on those overrides, because the threads start inside the base constructor. Such subclasses need a way to start the mining, plot test and manager threads themselves, once fully constructed.

Today the Client constructor launches the threads itself when host.StartThreads is set. MiningThread and PlotTestThread start only if MiningOff and TestThreadOff are clear, and ManagerThread always starts. Those threads probably call virtual members like Now() and RunBenchmark(). While the base constructor runs, the object's dynamic type is still Client, so a thread started there can reach the base versions or race with the derived constructor. A virtual hook called from the constructor would have the same problem. A factory with two construction phases would work but changes every call site. So I'm moving the thread-launch logic into a public StartThreads() method. The constructor still calls it when host.StartThreads is set, so existing users behave as before. A derived class passes StartThreads off and calls the method at the end of its own constructor, and the header comment says so.

The main edge case is starting twice. Assigning to a std::thread that is still joinable calls std::terminate, so a derived class must keep host.StartThreads off. I also need to check that ~Client copes with threads that never started, meaning the handles are not joinable. A test should build a subclass that overrides Now(), start the threads late, and check that the manager sees the override. A second test should confirm that the default path still starts the threads the configuration asks for.